The PNG, TIFF, JPEG and EXR writers each carry their own near-identical check for whether red, green and blue hold the same values bit for bit. That is four copies to keep in step. One shared grey check next to the other plane helpers is wanted instead.

Today the PNG writer has planes_equal, the TIFF writer has channels_equal and the JPEG writer has is_grey. Each takes image.data() as red and assumes green and blue follow at offsets n and 2n, where n is image.plane_size(), then memcmps them. The EXR in-place path goes through rgb_planes and inlines the same pair of memcmps. So the writers agree on what grey means but locate the planes differently. The helper should fetch the three planes through rgb_planes, since that is already the accessor the row and interleave helpers in this file rely on. It shouldn't repeat the data()+n arithmetic. It then compares plane_size()*sizeof(float) bytes of red against green and of red against blue.

Comparing bits rather than values keeps today's behaviour exactly. Two NaNs with the same bits count as equal, and -0.0 and 0.0 do not. The declaration goes in the pixel buffers header. The TIFF and EXR writers need that header included, and the three local copies go away. A test should pin down that an image with identical planes reports grey, that any single differing sample in green or in blue does not, and that each writer still picks its grey output under the same conditions as before.